The main window has no way to search bookings (Erfassungen). The action acAuswSuche is not wired up, so users cannot open a search panel. Also, from the booking list's context menu they cannot jump straight to a search for the selected booking's receipt number (Belegnummer). This makes tracking down entries tedious. That includes entries that were deleted and moved to the deleted-bookings table. The wanted outcome is a "Suche" panel in the main window, reachable through that action. A context-menu entry "Suche nach Belegnummer" on a booking should also open the panel with that number already searched.

Right now the main form builds its panels in stammdatenAnlegen. The Textschlüssel panel is one of them: it is created hidden, its anzahlGeaendert signal goes to the status bar, and its action calls panelZeigen. kVerfuegbar lists the action names the form knows. acAuswSuche is not in that list, so nothing can enable or connect it. The search form itself, TfrmErfassungssuche, is a separate widget that takes the status, data module and dialogs. It has its own date range, receipt-number field, table choice and result list. What is missing is the glue in the main form.

I will follow the Textschlüssel pattern exactly rather than build something new. I add acAuswSuche to kVerfuegbar and create frmErfassungssuche hidden next to frmTextschluessel. I forward its anzahlGeaendert to statusBar()->showMessage and open it through panelZeigen with the title "Suche". A modal dialog would also work, but every other tool here lives as a panel. Keeping the same pattern means the panel-switching logic stays in one place. The header needs the forward declaration and a nullptr-initialised member, and the .cpp needs the include.

For the context-menu route, I have TfrmErfassungen emit belegnummerSuchen with the selected row's Belegnummer. The menu entry only exists inside the if (z) block, so there is always a selected booking. The main form connects that signal in seitenAnlegen. It shows the panel and then calls frmErfassungssuche->belegnummerSuchen(nr). The booking list does not need to know about the search form at all.

The ordering between the two setup functions needs a look. The lambda in seitenAnlegen dereferences frmErfassungssuche. That is only safe if stammdatenAnlegen has run before the signal can fire. Since it fires from user interaction, this is probably fine, but I should confirm the call order. I also have to check that belegnummerSuchen on the search form does something sensible with the date range. The booking may lie outside whatever range the panel currently holds. The search form should probably widen or ignore the range when searching by receipt number.

The test should pin down the table switch. I delete a booking with receipt number 1, then search March 2026 for Belegnummer "1". The default table should give zero rows. After switching cbTabelle to the deleted-bookings index, the same search should give exactly one row. That confirms the search covers both the live and the deleted tables and that the deleted entry keeps its receipt number.